The cell-picture placement and drawing functions name their ratio flag `keepAspectRatio`. Rename it to `keepProportions` so it matches the wording used for the other picture options elsewhere in the grid. The rename is purely cosmetic and must not change any placement result.

PlacePicture takes a boolean, today called keepAspectRatio. When it is true, the function compares the source width-to-height ratio with the target's and narrows one span through Narrow and RoundEven so the picture keeps its shape. DrawPicture passes the same flag straight through. I want the parameter to read keepProportions in the header declarations, the definitions and the placement test's Case struct, so the name lines up with the rest of the grid's picture options. The only thing that changes is the name. The types, the parameter order and the transparentColor default all stay as they are.

A C++ parameter name is not part of the signature, so callers that pass the flag by position still compile unchanged. I still need to grep for any other mentions of keepAspectRatio, such as comments, wrappers or property names that forward to these functions, so the old wording doesn't linger. The test only needs its field renamed. Its expected Source and Target rectangles must still pass exactly, and that confirms the behaviour has not moved.